Today an HTTP fetch hands back the whole raw response, so every caller has to split off the head, find headers by name in whatever letter case the server used, and work out which address finally answered after redirects. I want the fetch to return the answer already parsed once: status, headers, body and final address.

The fetch currently returns the response text whole, as the existing test's name says. Each consumer then probably re-parses it by hand, with its own trimming and case handling. I would rather parse once, at the point where the fetch already knows the redirect chain. I will return a document that carries the outcome together with a parsed response: status, a header table whose lookup ignores letter case, the body without the head, and the final hop.

Header parsing needs the text helpers, so I am making `EqualsIgnoringCase`, the starts/ends variants and the trims inline or constexpr in the header. I am building the trims on one `TrimWhere`. That also lets the date parser drop its private `Trim` and call `TrimBlanksAndLineEnds`.

The test should pin down several things:
- A non-200 status such as 203 is still read.
- Header lookup works in both lower and upper case.
- A header value like "</a>" stays a value, so the body is cut at the end of the head and not found by scanning for markup.
- The body comes back exact.
- The address reflects the redirect target, including host, port 8080, the query path and a plain, non-TLS scheme.